When parameters are downloaded to a type V device, the device's answer to each value write is never checked. A device that answers "E", garbage or nothing is treated as if it had accepted the value, so a download can report success while the device keeps its old settings. Reads have a similar hole: a reply with fewer numbers than expected is accepted quietly. A refused write should fail the download with a message that names the item's caption, key and value, and the device should still be returned to mode zero. A short reply should fail as an invalid response, and the stored value should stay as it was.

Today a write in CParTypeV sends a command built by NumberCommand, which produces the full "D…\r" string, and whatever the device answers is ignored. The existing download test even says so: both input-scale rows send the pair, and the reply of a write is not examined. It feeds "garbage" as the answer to "D40000 200000" and expects the download to go on to I14, where the later "?" finally produces IDS_MSG_INVALID_I_RESPONSE. On the read side, the ScaleMissingFromReply case sends "D50000" where a pair is expected. It passes as an ordinary successful read that leaves item 2 showing "20.00". Both are cases where a misbehaving device counts as a success.

The cause is that writes take a path with no acknowledgement check, and the number parsing for reads accepts a short reply. I want every write to expect "D" back. Anything else, whether "E", garbage or an empty line, should raise a refusal, and at the CParTypeV level I turn that refusal into a message the user can act on. IDS_MSG_WRITE_REFUSED_ITEM, filled with the item's caption, its key (such as "P1") and the value text (such as "4.00"), tells the user exactly which setting did not go in. I am not keeping a raw "invalid response" for this, because it would not say which of the many items failed. Writes should go through a comm call that checks the acknowledgement (StoreItem), and CParTypeV should only supply the argument. NumberCommand therefore becomes NumberArgument, which drops the "D" prefix and the carriage return. A small RethrowingAs helper maps a caught failure to a CPrivateException carrying the formatted message. The operating-mode write in SetOperatingMode gets the same treatment and reports IDS_MSG_MODE_REFUSED with the mode number.

There are edge cases. The failure must still leave the device in mode zero, so the download's cleanup has to run after a refused write just as it does after a failed read. The mode-zero exchange in the script for this case is built with Mode(0, false), which is different from the Mode(0, true) used in the other download test. The first failure is the one that gets reported. For the input scales, which share one device item, the message must name the item whose write was refused; here that is id 1. For reads, a reply missing a number should throw IDS_MSG_INVALID_D_RESPONSE and must not partly overwrite the stored pair.

The existing partial-failure download test has to change. Its first scale write now answers "D" so that the run still reaches the I14 failure it is about. The ScaleMissingFromReply read case no longer belongs with the successful reads, so it moves into its own test.

The tests should pin down three things. First, for each of "E", "garbage" and "", the download throws the refused-write message with caption, "P1" and "4.00", and the script is used up. Each loop iteration needs the comm's remembered channel cleared with ForgetChannel so that the script starts fresh. Second, the partial-failure test still reports the first failure and returns to mode zero. Third, a short read throws the invalid-D message and item 2 still reads "20.00".